The main window is locked at 512×474 and cannot be maximized. Users with larger screens want to enlarge it: the window should open at its designed size and never get smaller than that, and extra room should go to the picture and the channel grid. The Play page's layout test depends on the page coming out at its designed size by accident. It should keep checking that, at the designed size, the status text, the picture and the control bar are where the design puts them.

Today the window is fixed at 512×474, so the Play page always ends up at one size. The layout test depends on that. It calls show() and then checks the status panel's width of 329, the player's size of 512×384 and y of 20, and the bar's height of 28 and y of 20+384. It never says what size the page is meant to be. Once the main window becomes resizable, with DesignedSize as its minimum, the Play page becomes stretchy. Its size in the test would then depend only on defaults, and a failure would not say which part had moved.

So the test resizes the page to 512×433 before showing it. That is 474 minus the 41-pixel toolbar. I then check full rectangles in page coordinates for the status panel, the picture and the bar, using mapTo(page) rather than each widget's own x() and y(). The slider's parent, or the player, could sit inside an intermediate holder, and page coordinates are what the design describes. I use a small table tagged with part names so a failure reports which part is wrong. The status rectangle is now pinned to the origin and to a height of 20, which the test did not check before. The alignment check, the slider width, and the mute and zoom ordering checks stay as they are.

Separately, MainForm wraps the About, Update and Edit pages so they keep their fixed size at the top left. The Play page is not wrapped, so it really does resize. That is why this test has to set its size explicitly. A separate test for growth beyond the designed size probably belongs elsewhere.